Several data-layer statements are still assembled inline where they are used: the rows a table export reads, the table controller's select and the way it opens on a condition and order, the ids a soft delete's cascade reaches, one level of a tree's ids, and the named lock's take, wait and release. Because of that, the test that runs each route's SQL against the demo database cannot reach them, and a mistake in their text only shows when the feature runs. I want each of them covered by that test, checked against the demo data the same way the other data-layer statements already are.

Today the callers build these strings themselves. ExportTableToPdvZip concatenates "select * from", the table, "where (1=1)" and an optional key equality. TSQLController builds its select with the cast('N' AS CHAR(1)) myflagoperacao flag column, and OpenSelect adds "where 1=1" only when the select has no WHERE, then the condition and the order. AuditAndFlagCascades writes the cascade query with the destination column aliased as id. ChildIds keeps a prefix string and closes the parenthesis per id. NamedLock spells out the get_lock, release_lock and name expressions. None of this text is reachable from the route SQL test, which runs what a builder returns, along with a few statements of its own.

So the first step is to lift each statement into a builder next to its caller, with the callers using the builders and producing the text they produce now. That is where TableExportRowsSql, ControllerSelectSql, ControllerOpenSql, CascadeIdsSql, ChildIdsSql and the named lock builders come from. Copying the strings into the test would be simpler, but the test would then check a copy rather than what the code sends. With the builders in place, DataLayerCases gains five cases covering these statements and includes the new headers.

The expected values lean on the demo categories: C2 sits under C1 and C3 under C2. Filtering the export on categoria_id = C2 gives C2 first. The cascade from C1 over parent_id should return C2 under the id alias the caller looks up by name. One tree level below C2 gives C3. For the controller the leading column is the flag, so the expected value is "N". I open it both plain and with "t.parent_id = '{C1}'" and a leading-space order, since the builder must insert the WHERE when it is missing and keep the order text as given.

The named lock is the subtle one. I build the name from NamedLockNameSql("teste", "Chave 1 "), with a trailing blank, so the rtrim and weight_string path runs. The case takes the lock, takes it again through the waiting form with one second, releases twice, and then asks is_free_lock for the same name, expecting 1. A lock taken twice by one session should be free only after two releases, and the last read checks that the releases really return it rather than only running without error.

The NamedLock constructor keeps using the database's own name for the waiting and release statements when one comes back, and the expression otherwise. The builders take either form as text, so that stays as it is. The export's empty-key case should still produce just the (1=1) filter. The test pins down that each statement parses and runs on the server and that each case returns the expected leading value on the demo data.